During file generation (gravação), clicking Cancelar or pressing Escape does nothing until the first progress update reaches the window, so the user cannot stop an export early, for example on a large or slow one. Cancel requests should be heard from the very first row, and the window should stay responsive while rows are written.

Right now the only place in EntraGravacao that pumps the event loop is the progress hook, which sets m_gauge1 and then calls QCoreApplication::processEvents. The Cancelado hook just returns m_cancelaGravacao. If the driver checks Cancelado often but reports progress rarely, or only after some work, the click or key press sits in the queue and the flag never flips. So Cancelado itself has to process events. Calling processEvents on every check could be costly if the driver asks per row, so I throttle it with a QElapsedTimer. It pumps on the first call, while the timer is invalid, and after that only once 50 ms have passed.

The lambda captures that local timer by reference. Since it dies when EntraGravacao returns, I clear ganchos.Cancelado after GravaArquivo so nothing can call a dangling hook later. Pumping events inside the write could re-enter the dialog. That is probably handled already by the m_gravando guard, but it still needs a check. A test should cancel before any progress callback fires and expect the write to stop.